The main window's control model cannot describe several properties the front ends need. There is no way to keep a hint on a control without it popping up. Labels cannot be told whether to size themselves to their captions. The subtitle list has no right-click menu or key handling. A memo cannot carry a vertical scroll bar. Status panels cannot centre their text, and the status bar cannot react to the mouse. The model should carry all of these so a front end can build the form faithfully.

Today the Control base holds Hint, Enabled, Visible and Flat. Label and Panel are empty structs. ListBox stops at ItemIndex, TopIndex and ItemHeight. Memo has only Lines. StatusPanel has Text and Width, and StatusBar only a vector of panels. None of these can record the properties listed in the task. I add plain fields whose defaults keep today's behaviour. ShowHint defaults to true, so hints keep appearing. Label::AutoSize defaults to true. Centered and VerticalScrollBar default to false. The new handler and menu pointers default to nullptr.

Key presses need the virtual-key code, and the existing Handler takes no argument, so I add a separate KeyHandler member-pointer type that takes an int. ListBox refers to a Menu that is defined further down, so I forward-declare Menu and store a pointer. The status bar's mouse handlers can reuse Handler. Because some controls answer no event (the hidden "Split" and "Join" buttons, separators) and a front end may pass their empty handler along, TForm1::Run has to return early on an empty handler rather than call through it. A test should pin down that calling Run with nullptr does nothing, and that each new field has the default stated above.